The main window still uses form-style names (ShowForm, Load, Unload, PreTranslateMessage) that do not say what they do. Its error handling is spread over several ad hoc catches: a guard around loading, one around opening the backup folder, a hand-written try/catch in the window procedure, and another around the icon. I want names that describe the window's life: open, run until closed, destroy, and take keys before dispatch. Each edge should have exactly one catch that logs under a clear procedure name. Opening must still log as "FMain.Load" and end the program on failure, and the icon must still fall back to the system default.

Today ShowForm clears the exit flag, calls Load, runs the message loop if that succeeds, then calls Unload. Load creates the frame and runs a Guarded block tagged "FMain.Load". The block loads images and tips, builds the command bars and panes, sets the message owner, writes the start-up backup and updates the status bar. CompareWithLastStart runs after that block and outside it, and only when loading succeeded. So a throw from the comparison is not logged as part of loading, and it escapes Load. The window procedure has its own try/catch that logs "FMain.WindowProc". The backup-folder click in OnNotify has its own Guarded. RegisterClassOnce wraps a ProgramResources loader in a catch-all only so it can get icons.

The names come from the form era and hide what happens, and each catch is written differently. I am renaming ShowForm, Load, Unload and PreTranslateMessage to RunUntilClosed, Open, Destroy and TakeKeyBeforeDispatch. The ribbon's method of the same purpose gets the same new name, and that needs a matching change in the ribbon. The header comments change with them. The comment on Open should still promise that a failure is logged as "FMain.Load", since tests and readers rely on that tag.

For opening, I move everything between CreateFrame and showing the window into one member, BuildContent, and run it through a single edge catch with "FMain" and "Load" at kLevelError. CompareWithLastStart moves inside it. That is a deliberate change: a failure there now ends opening and is logged like any other loading error, instead of escaping. I could keep the comparison outside as a separate step, but that leaves an unguarded throw on the start-up path. Showing the window, placing it and setting the initial focus stay outside the catch, as before.

The window procedure becomes the window's one catch. It calls HandleMessage inside the edge helper tagged "FMain"/"WindowProc". If that fails, the result becomes DefWindowProcW's, which matches what the old catch returned. With that in place, the backup-folder click no longer needs its own guard. It names its procedure ("FMain", "OpenBackupFolder"), and a failure probably rises to the window procedure's catch carrying that name. I need to confirm that the named-procedure helper really does attribute the logged error that way. Otherwise the log would lose the "OpenBackupFolder" context that the old guard gave.

For the icon, I drop ProgramResources and the catch-all and load straight from the instance handle the class is registered with. That is probably the running program's module, the same one the tree now reads its node image from via GetModuleHandleW. This relies on LoadPngIcon returning an empty handle rather than throwing when the resource is missing or cannot be decoded. Releasing an empty handle then gives null, and the class falls back to the system icon. LoadPngIcon still needs a look to make sure it does not throw, because RegisterClassOnce has no catch around it any more. The CUtilities include goes too, since this file no longer uses it.

Tests that drove Load and Unload must move to Open and Destroy. A test should make building the content fail and check three things: Open returns false, the error is logged under "FMain.Load", and the window is destroyed. Another should make a handler throw and check that the window procedure logs "FMain.WindowProc" and returns the default result. A test should also pin that the F6 and ribbon keys are still consumed through TakeKeyBeforeDispatch, and that the class still registers when the icon resource is missing.